The app root needs a shared cart that every screen sees, the same way it shares the item catalogue and login state. Right now nothing can resolve a cart holder from the service registry, so the root cannot build one alongside the other shared providers.

The `init()` function registers repositories, use cases, and then, under the `@@PROVIDERS@@` marker, the presentation providers as factories. `ItemProvider` and `LoginProvider` are there, each built through `from<...>` with its use cases. `CartProvider` is not registered, so `locator.get<CartProvider>()` in `AppProviders::fromLocator` would have nothing to resolve. I need to include `presentation/providers/cart_provider.h` and register it next to the others.

I register it as a factory, not a lazy singleton. That matches the other providers and the note that factories give the root its own fresh instance. `AppProviders` holds that one instance for the life of the root, and that is what makes the cart shared. The cart probably needs no use cases yet, so `from<CartProvider>()` has no dependencies; I should still check that `CartProvider` really can be built with no arguments. A test should check that `fromLocator()` returns a non-null `cart`, and that two `locator.get<CartProvider>()` calls return different instances.